Windows still see the statement runners' declarations in the shared database-layer headers. They are hidden today only by `#ifndef WMS_WINDOW_LAYER` blocks and a long `#pragma GCC poison` list. A window source can get around that by declaring a runner itself, or by skipping the forced include. The wanted outcome is that window code cannot reach the runners at all, while data libraries keep getting them through the usual umbrella header.

Right now this umbrella header pulls in `Connection.h`, `Statements.h` and the others. Those headers carry `#ifndef WMS_WINDOW_LAYER` sections declaring `SharedConn`, `SqliteHandle`, `OpenRowReader`, `KeptQuery`, `GetFieldValue` and so on. The window layer header defines `WMS_WINDOW_LAYER` and poisons each of those names. That is fragile: the list has to be kept in step, and a window can still write its own declaration of a global-namespace function and have it link.

I'm moving the runners into a `runners` folder next to this one. Only the data libraries have that folder on their include path, and the runners go into a `dbrun` namespace whose name the window header poisons. The umbrella then pulls in `Runners.h` only when `__has_include("Runners.h")` finds it. Data code keeps a single include, and windows simply don't get it, with no macro needed. I'm choosing this over keeping the macro because a missing path can't be forgotten the way a missed name on the poison list can.

The edge case is a window reaching a runner header by an explicit relative path. Each runner header needs its own guard to refuse that. The CMake include paths also need updating, plus callers switching to `dbrun::`.

Tests should pin three things. A window source that includes this header sees no runner. One that declares a runner itself fails to link. Data sources still compile with every runner visible.